The simulated control unit treats the self-test service codes ("200" through "203") as commands with no effect. The real unit runs its self-test program when it receives them. The automatic test sends its results without being asked. The manual test steps through results and takes "h", "i" and CR as keys. Because the simulator never starts a self test, the host program's self-test screens cannot be exercised against it. The simulator should run the unit's self test when one of these commands is carried out. It should pace the output by the program's ACKs, honour the manual test's keys, and send the results a test sets in the model.

Today every command character the link accepts goes straight to `model.takeCommandCharacter`. An ACK always goes to `onPull`. The model logs the service codes but nothing follows from them. The unit model is gaining a `SelfTestScript selfTests` field, and a `SelfTestStream` type knows how a test run unfolds. What this file lacks is the wiring. It has to start the stream when the model has just finished a self-test command, feed it keys and ACKs, and emit what it produces.

I route command characters through a new Impl helper. It first asks the stream whether a running manual test takes the character as a key. If the stream takes it, the key goes there instead of into the model, so "h" or "i" is not also parsed as a command. Otherwise the character goes to the model. I detect a completed command by comparing `commandLog` size before and after, and then classify the last entry with `KindOf`. This reuses the model's own parsing of "202" CR n CR instead of duplicating it here. The first output of a step goes out after a short fixed pause, because the unit takes a moment before it answers unasked. Output released by an ACK goes out with no delay. While a test runs, ACK goes to the stream and not to `onPull`. If an output is flagged `leavesRemote`, the link drops, as the real unit does at the end of a run.

Dropping or resetting the link must stop the test, so I call `selfTest.stop()` in the link reset path. Tests should cover several cases. A "200" CR starts the automatic stream after the pause. Each ACK releases the next character. Manual keys are not logged as commands. A dropped link ends a running test. A leaving-remote output closes the link.